When the company name is changed in "Bedrivo oppsett" (the company setup dialog), the main window's header keeps showing the old name, or "Bedrivo", until the main menu is refreshed some other way. The saved name should appear in the main window as soon as the setup dialog closes. Users should see that their change took effect.

Right now the header's company label is set only inside MainForm6::refresh(). It reads Firma_Navn from the standard section and falls back to "Bedrivo" when that is empty. The "CompanySetup" screen runs OppsettDialog modally and then returns without touching the label. So a name saved there does not show until the next refresh. Calling the whole refresh() after the dialog would be too heavy, because it logs, may start the at-start program, and restores window placement. Instead I'll move the read-and-set into its own small method. refresh() will keep calling it, and the CompanySetup handler will call it right after exec(). An empty name should still fall back to "Bedrivo".

The settings test already clicks every visible, enabled setup button against a real MainForm6, so it can cover this. I'll write "Fjordtre Bygg AS" to STANDARD/Firma_Navn before the buttons are pressed. After the loop, I'll check that main.companyLabel() shows that text. This needs QLabel included. It also depends on companyLabel() being reachable from the test, which I still need to check.